The data copy program has no coverage for its log file filling up mid-run. If the log's disk runs out of space, the run must not report success. It must still send its final status, state just before it which log could not be written, and end cleanly. We want this checked alongside the existing log-held-open case.

The bad-installation tests already cover a log held open elsewhere. Nothing yet exercises a log that starts out writable and then runs out of space partway through, which is a different failure point. To reproduce it I run the program under a small wrapper that mounts a one-page tmpfs on a logfs folder inside its own mount namespace. The log name in the installation is a symlink into that folder. This needs CAP_SYS_ADMIN, so a probe run of /bin/true comes first, and if it fails the test skips with the reason instead of failing. A read-only folder would not do, because it fails on open rather than on a later write.

The assertion helper is shared so the image copy can reuse it. It checks the usual failure messages, at least two messages, the program's failure text as the last one, and exactly one message naming "Fehler beim Schreiben in die Datei" together with the log name. The data copy probably writes enough on its own to fill 4096 bytes. The image copy gets a longer key script for that.